When tlm-cli writes into a pipe whose reader has already gone, as in `tlm-cli journal list | head -1`, it dies silently from SIGPIPE. A script cannot tell that from a crash. It should instead fail the way a full disk does: exit status 6, with the reason stated.

Today main leaves SIGPIPE at the disposition it inherits. From a shell that is the default, so the first write after the reader closes kills the process. It never reaches the code that checks whether standard output took the result. A full disk takes that path and gets exit code 6 with a message, and a closed pipe should too. The plain fix is to ignore SIGPIPE with std::signal at the very start of main, before anything can write. Writes then fail with EPIPE and go through the existing failed-write handling. That is simpler than installing a handler or special-casing each command. I should still check that the write paths really look at fwrite and fflush results, so EPIPE is not swallowed.

A test has to restore the default disposition. QProcess makes the test program ignore SIGPIPE, and the child would inherit that, hiding the bug. So the test spawns tlm-cli with posix_spawn and POSIX_SPAWN_SETSIGDEF for SIGPIPE, with its stdout going to a pipe whose read end is already closed. It should pin down exit status 6 and a reason on stderr, also when run under tlm-sim. The main file's includes change as well, because the CLI's headers are split up.